The GL test helpers have grown beyond what the tests use. There is a public call to open the window apart from the test base class, a draw-and-wait wrapper, a tolerance-based pixel counter, frame comparison, glyph cell and tint checks, and a field pixel lookup. Several of these no longer have callers. Each one ties the helpers to more of the game, including its scene-drawing header. I want the helpers cut down to what the remaining GL tests need. Every surviving check, such as counting lit pixels or painting texture slots in one colour, must keep its current behaviour.

The helper file does several jobs. gl_open_window opens the game window once, installs the no_box hook so no dialog blocks a run, and registers KillGLWindow at exit. GlTest::SetUp only asserts on its result. gl_draw_scene wraps DrawGLScene with a glFinish, and it is the only reason the file includes the game's draw-scene header. GlFrame carries a general count with a colour and a tolerance. lit is built on top of it as the area minus the near-black pixels. The file also has same_pixels, gl_glyph_cell, HasTint and field_pixel. The pad test that drove a whole match is going away, and the pixel test can call DrawGLScene itself. After that, I expect most of these to have no callers. Before deleting each one I will search the project for remaining uses.

The window opening has exactly one legitimate entry point, the test base class, so I am moving the static state machine into GlTest::SetUp. It keeps the same 0/1/2 states, the same hook and the same atexit registration. SetUp then asserts that the state is 1, with the message about Data/ under the working directory. The tests already derive from GlTest, so nothing else needs the free function. I am moving the note about the 1280 x 1024 window into the header comment on GlTest.

gl_draw_scene goes away and callers use DrawGLScene directly. That drops the header include. The glFinish is not needed either: gl_read_frame reads the back buffer afterwards, and that read should already wait for all earlier drawing to finish. I will confirm that gl_read_frame reads the pixels and does not map something asynchronously. I am also updating the GlFrame comment to say the frame is read once all drawing is done.

lit is the one place where I must not change behaviour. Today a pixel is unlit when every channel is within 40 of zero. Channels are never negative, so a pixel is lit exactly when its largest channel is above 40. I can write lit as a direct loop that adds one for each pixel whose max of r, g and b is greater than 40. That gives the same count without the general tolerance matcher, so count can go. std::max with an initializer list needs algorithm, and I will check that it is still included.

SlotColours currently uploads a 4 x 4 image of one colour and sets both filters to linear. A 1 x 1 RGB texture paints exactly the same colour. With GL_UNPACK_ALIGNMENT at 1, a three-byte row is read correctly. The magnification filter already defaults to linear, so I can drop that call. The minification filter must stay set to linear, because its default expects mipmaps, and without them the texture would not be complete and would not draw. Saving and restoring the game's own slots and deleting the made textures stay as they are.

The header must lose the declarations for everything removed. A test that still includes a removed name will then fail to compile instead of linking oddly. The stored-picture pixel test is a good check: it should still pass against its PNGs, and that pins down that drawing without glFinish and reading the frame are unchanged. Any test that uses lit on text or field regions should give the same counts. A test that paints slots with SlotColours should still see the plain colours. A run without Data/ should fail in SetUp with the same message.